Clicking Cancel on the FTP connection test only resets the page while the host keeps waiting on a silent server until the call's deadline. Cancel should end the host's waiting call at once, close the connection and report "Cancelled.", so the window is not left waiting.

Today each remote call in the bridge, such as the FTP fetch in getProjectFile, is wrapped by hand in beginRemoteWait and endRemoteWait. The call's errorString is copied into errorText, and needReload is emitted once the last wait ends if a reload was put off. Nothing records which FtpCall is running. A Cancel click arrives as a page script during the host's nested wait, and it has nothing to abort. So the transfer runs until its deadline. I will route every call through one runFtpCall helper that keeps the running call, does the wait bookkeeping and copies the error. getProjectFile then shrinks to one line, and a cancel from the page can reach the call.

FtpCall gains cancel(). It aborts the running client and does nothing when no call runs. run() must check the cancelled flag before timedOut, so a user cancel reads "Cancelled." and not a timeout. The old local "cancelled" for app quit is renamed quitting. reloadWeb should probably call a new reloadMustWait check in place of deferReload. A test should check that a call was running at the moment of cancel, that it ends well before a long deadline, that the server sees the connection close, that the error is "Cancelled.", and that the page shows "Test cancelled" with no detail.